Several source files each carry their own private copies of the same small text helpers: case-insensitive comparison, blank and token-character tests, control-byte tests, hex digits and comma-list splitting. The copies differ slightly in form and in edge cases, such as whether tab counts as a control byte. We want one shared set used everywhere, so behaviour stays consistent and fixes land in one place.

In this file the anonymous namespace defines is_tchar, is_token, lower, same_without_case and is_blank. Among them, only same_without_case is used in the code I am touching, by via_names, to compare the received-by part of each Via entry with our own name. It lowercases only ASCII A–Z and first compares lengths. That is the same behaviour as equals_ignoring_case, which the framing code already defines; same_letters in the credentials code differs, since it lowercases only its first argument. So I can delete the local copies and call the shared equals_ignoring_case. This probably comes from the common text header that trim_blanks already comes from, though the include needs checking. is_token, is_tchar and is_blank may still have callers in the rest of this file. Those need a look, and they must resolve to shared versions with the same tchar set, including "!#$%&'*+-.^_`|~".

The other files show the same cleanup. The framing code goes from for_each_element to for_each_item, whose callback returns true to keep going. It also builds is_forbidden_control on a shared is_control, adding back the tab exception, because the credentials code's copy counted tab as a control byte. Tests should confirm that Via matching still ignores case ("PROXY" against "proxy"), that names of different lengths never match, that an empty own_name returns false, and that token checks accept and reject exactly what they did before.